The backtest list, the gap table and the winning-bet list each repeat the same code for header text and cell text from the core's string rows. Any fix to one can miss the others. All three lists should keep the same headings and cells from one shared behaviour.

Today `BacktestListModel`, `GapTableModel` and `WinningBetModel` each build a vector of strings in `headerData`. For a horizontal section inside range, each returns the heading for `DisplayRole`, centred alignment for `TextAlignmentRole`, and an empty variant otherwise. Their `data` methods fetch the row's cells and return the column's string, or nothing past the last cell. These bodies are copies of each other. The report view helper already serves these tables, so I put a heading function and a cell function beside `ReportViewWidth`. Each model then forwards to them and keeps its own colour and alignment roles before the `DisplayRole` check.

The header needs `<QVariant>`, `<string>` and `<vector>`. The gap and winning-bet sources must include it. The backtest source probably includes it already, which needs a look. The old cell check only guarded the upper bound, so I also reject a negative column. A test should pin down the centred heading, the empty result for a vertical orientation or out-of-range section, and the empty cell on both sides of the range.